The stress test source doesn't follow the project's formatting style, and neither do the other test, registry-helper and benchmark sources. Single-statement for loops sit on the same line as their header. Some statements run past the column limit. Using-declarations are out of order. Continuation lines are aligned by hand in different ways. I want every one of these files to match what the project's formatter produces, with no change in behaviour, so that later diffs only show real edits.

In the stress test, two single-statement for loops put their body on the same line as the header: the one that builds a payload of `length` bytes, and the one that fills `junk` from the multiplicative hash. Both bodies should go on an indented line of their own. The assignment of `d` from `testenv::descs(testenv::records(testenv::read_file(path("error"))))` runs too long, so it should break after the `=`. The expected vector of four messages is aligned under its opening brace. The formatter instead puts two strings per line at a fixed indent. The `<< size` streaming stays on its own line. Only whitespace and line breaks move, so test names, strings, bounds such as 1052, 1053 and 4096, and assertion messages all stay exactly as they are.

The other sources get the same treatment. In the library test the using-declarations need sorting, with `descs` first and `run_result` after `records`. A stray one-space misalignment in a default parameter needs fixing, and long calls need rewrapping. The registry helper's loops and the benchmark's `for (auto _ : state)` bodies and `fprintf` arguments need to split the same way. I'll run the formatter over the whole tree rather than edit by hand, so the results are consistent. There is nothing new to test. What must hold is that the suite and the benchmarks build and behave exactly as before, which the existing tests already cover.